Many model test files each carry their own copy of the same small helpers: saving a model to bytes, loading a model from bytes, and listing a list's IDs. They also pick between two separate fake game-data fixtures. The copies drift apart in their signatures and add noise. Each test should use one shared set of helpers and a single game-data fixture.

In this file there is a local template `saved` that writes a model to an in-memory TZStream and reads the bytes back. The `Game` fixture derives from `test::FakeGameData`, which comes from `FakeGameData.h`. Other test files repeat the same `saved`, sometimes as a template and sometimes taking `IZelvoModel&`. Some also define `load` and `ids`. The chip-set tests use a different `MaterialTestAPI`. I'm moving the helpers into `support/ModelTesting.h`, which this file already includes, and merging the fixtures into one `test::TestGameData` in `support/TestGameData.h`. Material setup becomes an explicit opt-in through `AddImageMaterials()`, so a test that doesn't need it doesn't get it.

Here, that means dropping the local `saved` in favour of `using test::saved` and switching the include and the base of `Game`. The shared `saved` should probably stay a template. That way it still accepts the concrete order, action and condition types passed here without an upcast. The replacement fixture has to keep providing `sharedOrders`, and probably everything else `Game` uses from `FakeGameData`. The existing byte-level expectations should pass unchanged, which shows the shared helper behaves the same as the local one.